The VDP1 register handling on the bus decodes registers with bare offsets and bit masks, such as 0x10 for EDSR, 2 for FBCR, 4 for PTMR, 3 for the draw-end flags and the plot mode. VDP1 drawing is now real and the register window is documented in the VDP1 header. The bus code should read in those register names so it stays in step with the header and with the frame loop.

Today vdp1_reg_read returns 0 for a byte read at 0x10 and 3 for any other read that touches 0x10 or 0x11. Every other offset reads from vdp1_regs. vdp1_reg_write stores the value first. It calls vdp1_fbcr_write on a write at 2, or on a byte write at 3. On a write at 4 it takes PTMR from the upper half of a long write, and when the low two bits equal 1 it draws and raises SCU_SPRITE_END. The VDP1 header now gives the offsets as VDP1_EDSR, VDP1_FBCR and VDP1_PTMR, and the frame loop already uses PTMR_MODE and PTMR_AUTO. So I use those names here too, with EDSR_DONE for the value 3 and PTMR_ON_WRITE for mode 1.

The names are a one-for-one swap, so the rule must not change. Byte reads at EDSR still return 0, and FBCR still reacts to a byte write at offset +1. A long write at PTMR still takes the upper half. Any existing test of EDSR reads, FBCR byte writes and draw-on-write with word and long writes should still pass. I still need to check that EDSR_DONE and PTMR_ON_WRITE exist in the header with values 3 and 1.